When the handheld syncs through kvcradle over the network, the client holds the cradle's whole answer in memory before writing it over the handheld's file. The answer is a SQLite store and can be large. I want it written to disk as it arrives, with the same guarantees the file has today: it is replaced atomically, its owner and mode are kept, a symlinked path replaces the link's target, and an interrupted or failed exchange leaves the old file untouched. Callers that already write a complete buffer atomically must keep working exactly as before.

Today `writeFileAtomically` does all the work in one call. It follows a symlink to its target and stats that target, failing with the stat error unless the error is ENOENT and with EISDIR if the target is a directory. It then creates a temporary with `mkostemp` next to the target. Where the target exists, it hands the old owner to the temporary and keeps the old permission bits under `ModeOf::NewFile`; otherwise it applies the requested mode. It writes the data with `writeAll`, fsyncs, closes, renames the temporary over the target and fsyncs the folder. Any failure unlinks the temporary and throws a "write" file error. The problem is that it takes a single `QByteArrayView`, so anything it writes has to be fully in memory first. That is what stops the cradle client from streaming a large answer.

I don't want to copy this logic into the network code, and I don't want to swap in `QSaveFile`. Either would drift from the owner, mode, symlink and folder-sync behaviour that this function already gets right. Instead I split it into a writer object. Opening it does the stat checks and creates the temporary. `write` can be called many times. `commit` does the fsync, close, rename and folder sync. `writeFileAtomically` then becomes three lines: build the writer, write once, commit. Its existing callers see no difference. The cradle client can pass the writer down, feed each chunk of a 200 answer into it, and commit only when the answer is complete.

The writer has to clean up after itself in every case. If the exchange fails midway, or the writer is destroyed without a commit, the temporary has to be unlinked and the target left alone. Errors from `write` need the same error number and the same "write" message against the caller's path as now. The mode and owner decisions need to stay tied to the stat taken when the writer opens.

With that logic gone from this file, it no longer needs `QFileInfo` or the anonymous-namespace helpers, and it includes the new writer header instead. The tests should pin down the things that must not change. A mode is preserved under `ModeOf::NewFile`. A symlink's target is replaced while the link stays a link. A directory is refused with EISDIR. No temporary is left behind after a failure. For the writer on its own, several writes must produce the concatenated content. A writer dropped before commit must leave the original file byte-for-byte intact, with no stray temporary beside it.